The GSettings wallpaper backend's store settings have picked up something that is not about storage: the session's monitor list rides inside the struct that says where schemas and settings live. GNOME needs the monitors so a tiled wallpaper can be composed at the first monitor's size, because GNOME 43 draws small tiles enlarged. That need should be expressed the way the Plasma backend already does it, with monitors handed over separately. The store should describe only the storage.

Today `GSettingsStore` carries `schemaDir`, `keyfile` and a `monitors` vector. For GNOME, `makeWallpaperBackend` builds a store just to fill in `listMonitors(s).monitors`. The GNOME tile path in the wallpaper setter checks `store_.monitors`, and when it is non-empty it composes the file in place at the front monitor's size and switches the arrangement to Stretch. Mixing monitors into the store is odd. The store's other fields choose a compiled schema folder and a keyfile instead of dconf, which are test and setup concerns. The Plasma backend already takes `monitors` as its own argument, so the two backends disagree.

I'll pull `monitors` out of the store and give `makeGSettingsBackend` a third parameter, `std::vector<Monitor> monitors`, defaulting to empty. Callers that pass nothing, such as Cinnamon and Mate, keep today's behaviour. The backend holds its own `monitors_`, moved in through the constructor, and the tile check reads that instead. The GNOME case in `makeWallpaperBackend` becomes a single call passing `{}` for the store. The header comment moves from the struct field to the factory. The empty-monitors case must still skip composing and keep Tile as it is. Any other code that sets `store.monitors`, probably tests, still needs a look and must switch to the new argument. A test should pin down two things: a GNOME backend given monitors composes a tiled wallpaper at the first monitor's size, and one given none leaves the tile arrangement alone.